The PNM reader (plain and raw grey and colour samples) converts samples to 8 bits through a lookup table whose size follows the sample width rather than the declared maximum value. Any file with 16-bit samples, and every plain-format file with a maximum up to 65535, pays for building a 65536-entry table on each read, even when its maximum is small. The cost should follow the declared maximum. Samples above the maximum must still come out as full intensity, and a maximum of exactly 65535 must still give the high byte. The reader should load truncated or corrupted files cleanly.

Today `ScaleTable(MaxVal, Bits)` allocates `1 << Bits` entries and fills each one by calling `Scale`. That function clamps to `MaxVal` and then divides in floating point. The exception is Bits 16 with MaxVal 65535, where it takes the high byte. `ReadPlainSamples` asks for a 16-bit table whenever the maximum is at most 65535, so a plain P2 file with maximum 15 still builds 65536 entries. `ReadRawGrey` picks 8 or 16 bits from whether MaxVal exceeds 255. The 16-bit raw RGB path does the same unless it keeps 48-bit output. Correctness holds because raw samples always fit the table and `Scale` clamps, but most of each table is spent on values above the maximum, and those all come out as 255. With many small reads, such as a test that loads every cut and every byte-flipped variant of a file, that per-read cost adds up.

I want a table that holds exactly `MaxVal + 1` entries and clamps the lookup index to the maximum itself. Then the "above maximum gives 255" rule lives in one place. It no longer depends on each caller sizing the table to its sample width. A small class, `TScaleTable`, that owns the vector and the maximum and exposes `operator[]` with a `std::min` clamp does this neatly. I could have kept the free function and made every caller clamp before indexing. But the raw paths index straight from bytes, and scattering clamps invites a missed one that reads past a shorter table. The high-byte special case becomes "MaxVal == 65535". A maximum of 65535 only occurs with 16-bit samples, so that matches the old condition.

Callers change accordingly. `ReadRawGrey` and the 8-bit `ReadRawRGB` branch just pass `h.MaxVal`. In the 16-bit RGB branch, the wide path never uses the table, so I construct it with maximum 1, which makes it tiny, instead of branching on an empty vector. `ReadPlainSamples` still needs `Scale` directly for maxima above 65535, so I build the table from `std::min(h.MaxVal, 65535)` and choose `Scale` when `maxVal > 65535`. I no longer use the emptiness check. On the table path the sample is already clamped to a maximum of at most 65535, so narrowing it to `uint32_t` is exact.

For edge cases: a maximum of 65535 keeps the high-byte mapping, and 16-bit raw samples above a smaller maximum clamp to the last entry, 255, as before. On the plain path with a maximum above 65535, a full 65536-entry table is still built but never consulted. That is worse than before for that rare case, when no table was built. A maximum of zero would make `Scale` divide by zero. I expect header parsing rejects it, but that still needs a look, because the table now sizes itself directly from the maximum.

Nothing outside these readers should need to change. `Scale` keeps its signature. I should still search the rest of the codebase for any other user of `ScaleTable` before removing it.

A test should feed valid PNM files of each kind through every truncation and through byte flips. That includes raw grey with a 16-bit maximum like 1000 and plain colour with maximum 1000. Each read must either load or fail with a recorded reason, and it must never produce a bitmap larger than the data can describe. Alongside that, I'd like a direct check that raw 16-bit samples above the maximum read as 255, and that a maximum of 65535 maps to the high byte.